When cards are issued to a slow disk, the final sync of the marked game can take seconds. Through that wait the progress window may show a stale count, or go blank when uncovered. It should show that marking has finished and keep repainting until the print question appears.

At the end of CardIssue::mark, every card is marked, and then m_file->sync() runs once on the GUI thread before the outcome goes back. A failed sync turns an Issued status into MarkFailed, and errorString gives the error. The last progress step may never have been painted, because ProgressScope::step throttles its event pumping through m_lastPump. While sync blocks, no events are processed, so the window goes stale or unpainted.

I'll add two helpers to ProgressScope. showNow forces a step and a paint by resetting m_lastPump. whileShown runs the sync in std::async and pumps events with ExcludeUserInputEvents, so the issuing window stays inert. Off the GUI thread, or with no qApp, it just calls work(). The failure handling must stay exactly as it is. A test should hook the disk sync call and check four things: the final count was painted before the sync, paints happen during it, the owner stays disabled, and no notice appears before the sync.